In the Qt shell, double-clicking an object in the tree asks for the object property frame, but nothing creates that frame, so nothing appears. There is also no menu route to it. Users need a working property editor, reachable by double-click and by an Edit menu entry.

Today the tree's onDoubleClicked callback checks shellState().showPropertyFrame and calls it if it is set. No code in this window fills that hook, so the double-click does nothing. The fix is to make the window own a property frame host that registers the hook, the same way other shell pieces hook into shellState. I construct a PropertyFrameHost with the MainWindow early in the constructor and include its header. The host probably ties its lifetime to the window, since it is constructed once against *this and not kept in a member. I don't build the frame widget there. The host only wires the hook and makes the frame on its first show, which keeps startup cheap and avoids an empty dock.

For the menu, buildEntries gains an "&Edit>ObjectProperties..." entry. It calls the same hook, guarded the same way, and is enabled by the idle predicate. It has id 0, so it has no legacy command id. Tests should check that double-click and the menu both open the frame. Two existing shell tests need a look. The rename test should look the item up again by its new name instead of reading a stale pointer. The save-failure test should also fail when run as root.